Today the console can only run against the alarm simulator built into its own process. We want to point it at a separate alarm-server over ws:// or wss://, handing it the server's token and, where needed, the authority behind a private certificate. That lets several consoles share one centre and lets us try the module against a real networked server.

The option parser handles the scenario, language, screenshot and rate options, and a bad value makes it return false with an error. Users need three new options. --server takes a URL, and I check the scheme at parse time so that a typo fails before anything starts. The check is only a ws:// or wss:// prefix; DataCache's SetServerAddress does the fuller check later, and the main file reports the same message when it fails. --token-file and --ca just take a path, so I share one branch that picks the field by option name. The token file defaults to AlarmServerDB/token, which is set in the options struct.

The usage text has to list all three. I end the --detail line with a newline instead of closing the string there. The main file then uses options.server to decide whether it reaches a remote server or builds the embedded simulator. With a remote server it also skips setting the generator rate, since that server's generator is its own. Parse tests should pin down that http:// and a missing value are both refused, and that --ca and --token-file each land in their own field and don't overwrite each other.